Each publication of a batch into the numeric metadata index copies the last chunk of every shared slice, because new values are written straight into the slices that published snapshots also hold. Appending fresh documents' values should copy almost nothing, while existing readers and snapshots keep answering exactly as before.

The bit-sliced numeric index today keeps a public `exists` bitmap plus 64 CowBitmap slices. Each insert touches the chunk of the id in `exists` and in the slices for the key's set bits, so a snapshot-shared index pays for chunk copies on every batch. I want to hold recent ascending-id values in a shared, append-only tail and slice them only once the tail fills. That means `exists` no longer names every id with a value, so callers must stop reading it directly. This batch-versus-one-by-one test compares `exists` between the two indexes and checks its cardinality against `delta.valid`. It should instead use `ids()` for the membership comparison and `count()` for the size. Other callers, such as delete, numeric cleanup, presence rebuild and the Gte/Lte filter paths, move to `has_value`, `ids()` and `with_value` in the same way.

What this test pins down does not change. Batch ingestion and one-at-a-time ingestion must give the same id sets in the core and in the live delta. The delta's value count must also equal its valid document count. Whether the ids sit in slices or in the tail must not matter. Comparing raw slices would now break, because identical contents can be split differently between the sliced part and the tail. So the comparison goes through the public accessors, and any per-value check should use `get_value`.